Traced-export benchmark figures are inflated. Every traced run writes its trace to a file the previous run already created, so the timing includes the cost of dropping the old file. That cost has nothing to do with export or tracing. Both the child-process measurements and the in-process library benchmark should start each traced run with no trace file present.

In MeasureCli, f.exportTraced comes from a single Best(traced, n, &f.ok) call. That runs the export n times with "--trace" pointing at the same path. From the second run on, the child overwrites the previous trace, so its CPU time and peak memory include freeing the old file's contents. LibraryRun has the same problem: each iteration calls QvsimTraceFileBuffered on the same path, so only the first iteration starts clean.

Best repeats the child internally and gives me no hook between repetitions. So in MeasureCli I loop n times myself. Each pass removes the trace file, then calls Best with a count of 1, and I keep the minimum cpuSeconds and minimum peakKiB separately. Taking them separately probably matches what Best does; that still needs a look. After the loop the last run's file is still on disk, so f.traceBytes still reads a real size before the final remove. In LibraryRun I put the remove between PauseTiming and ResumeTiming so the deletion itself isn't timed. Each function uses its own ec variable. A test should check that each run starts with the file absent and that traceBytes stays nonzero.